When a price write fails only part of the way, the dashboard's attention list should say so. Some territories may have reached the store while others did not. The user needs to know whether anything actually changed on the store, and how much, before deciding what to do next.

A write the store took none of should still read as a plain failure. A write the store took completely, even where a territory was written but not read back to confirm it, should not show up as needing attention at all. The recent-failure count should agree with what the list shows.

The dashboard builds its action items from audit log entries. The present test coverage only exercises entries through their overall success flag. My guess is that the service keys the failed-write item on that flag and shows one generic failed-audit title. The history now keeps a record per territory, with a status (succeeded, skipped, failed) and an optional code. One of those codes, kWrittenNotConfirmedCode, marks a line the store took but that could not be read back. So the entry already holds everything needed to tell a partial write from a total one. The dashboard should read those lines rather than the single flag.

Partial versus total should come from counting lines, not from matching error codes. A line counts as written when its status is succeeded, whatever note it carries, so "written, not confirmed" counts as written. Skipped and failed lines count as not written. This gives three outcomes:
- At least one line written but not all: the item uses the partial_audit title and description keys, with "total" and "written" as localization arguments.
- Nothing written: the item keeps the failed_audit title.
- Every line succeeded: no item at all.

The last case covers an entry whose success flag is true even though one line says "not confirmed". Treating "not confirmed" as a failure would nag the user about a write that did reach the store, so I am avoiding that. Both the partial and the failed entries still add to recentFailureCount.

Other work follows from this. The action item needs to carry localization arguments if it doesn't yet, and the two partial_audit keys need translations. I still need to check whether other consumers of the item, such as its view or its sort, care about the new title.

The test should build entries whose success flag comes from their lines, so each record is self-consistent. It should use three entries: partly written, nothing written, and fully written with one line unconfirmed. Indexing the items by auditId avoids depending on order. The test then pins down:
- exactly two items exist;
- the partial entry has both partial keys and arguments of total 3, written 1;
- the nothing-written entry keeps the failed title;
- recentFailureCount is 2.